A head address saved with zero-padded parts, such as 127.000.006.089, is shown as typed but is converted by inet_addr, which reads a leading zero as octal. So 089 turns into nothing, or the run connects somewhere other than what the screen says. Padded four-part addresses should connect as the decimal address they appear to be.

Today plat_net_connect passes the address text straight to inet_addr, on both the POSIX and the win32 side. inet_addr reads a part with a leading zero as octal, so a padded part with an 8 or 9 in it fails and other padded parts quietly mean a different number. I want a small shared parser, address_text_decimal in platform/address_text.h. It accepts exactly four dot-separated runs of decimal digits, each 0 to 255, with leading zeros allowed, and fills the four octets in order. Each platform's address_of copies those octets into s_addr with memcpy, which keeps network order, and falls back to inet_addr for any other text. That way short forms, hex and the error value keep today's behaviour, and I am not rewriting the whole conversion.

The edge cases go into a unit test. Empty text, too few or too many parts, empty parts, a trailing dot, leading or trailing spaces, a sign, 0x, values over 255, and a long digit run that could overflow must all be rejected. Long zero runs like 0255 and 00000 must still be accepted. The end-to-end tests, native and under Wine, connect to a simulated head at the decimal address and check that the padded text is still shown on screen. The header comment for plat_net_connect needs updating as well.